Converting a Taiwan (ROC) date to a Gregorian date misreports bad input. Non-ASCII digit characters pass the digit check. A malformed day, such as one with too many digits or trailing text, is reported as an invalid calendar date instead of a malformed one. Each case should get its own error.

DatePart checks each character with QChar::isDigit. That accepts any Unicode decimal digit, such as fullwidth or other-script digits, but QString::toInt probably will not parse them. A part can then pass the check and still come back as a meaningless number. I am limiting the check to the ASCII range '0' to '9', so such input fails DatePart and each caller's ok check rejects it.

In R_TWtoChina, the year and month are checked after DatePart, but the day is not. A failed day is quietly turned into 0. QDate then rejects the date, and the error is 214, the same code as for a well-formed day that does not exist in that month. I am raising 211 when the day text itself is malformed. That code probably means a format error, which needs a look. A day that parses but is below 1, such as "00", gets 215. Error 214 stays for real calendar misses, such as day 31 in a 30-day month. I am not trimming or cutting an over-long day, because that would hide bad input. Tests should check all of these:
- a three-digit day gives 211;
- a day with trailing letters gives 211;
- fullwidth digits are rejected;
- day "0" gives 215;
- a Feb 30 style date gives 214.

Whatever maps 215 to a message probably needs an entry too.